The startup step that shows the main window and then tells the user about a write cut short on this adapter lives only inline in the program's run function, so tests can't reproduce that path. It should be callable on its own, and tested to show that the message waits until the window is up and the event loop runs.

Right now runProgram calls windows.mainWindow->show() itself and then queues tellWriteRecord(*windows.context) with a zero-delay QTimer::singleShot parented to the main window. The point is that the record of a write cut short is told only once the window is visible and the event loop turns. Because all of that is inline, the FileMenu test that checks a killed load can only call tellWriteRecord directly. It never exercises the deferral the real program relies on.

I'll move the show-then-defer step into a showMainWindow(windows) helper, probably next to tellWriteRecord, and have runProgram call it. The QTimer and record_at_start includes then go from this file. I'll keep the singleShot and not call tellWriteRecord right after show, because the message box should come after the window appears. The test should pin down three things: no message right after showMainWindow, exactly one message once processEvents runs, and the window visible. It should also check that the choices list holds only the single "Forget this record" entry, so clear choices between iterations.